Exporting a large result list makes the window stall. Before the file dialog and the writer get going, every row is copied into a snapshot on the window thread, and the writing can't overlap with anything the user does. The same thread also copies each cell of every batch of rows that a run delivers. I want two things. An export should read the list's rows where they already sit, on another thread, so the window stays responsive. Appending a run's batches should also be cheap for the window. An export must still see the list exactly as it was when the export started.

The row_store keeps rows back to back in 256 KiB chunks, which it owns through unique_ptr. A row is found by a 64-bit reference: the chunk index in the high 32 bits, the offset in the low 32. The only way to hand rows to an export today is snapshot(), which builds a list_snapshot of strings, one per cell. For a big list that is a large copy on the window thread. append_rows with a vector of string vectors has the same problem: push() re-encodes and copies each row into the store's chunks on that thread.

I'll switch the chunks to shared_ptr<char[]>. A frozen view can then hold the headings, the block pointers and a copy of the row references, and nothing else. It implements list_source and decodes cells in place into string_views. clear() only drops the store's own hold on the blocks, and replace() writes a new blob instead of touching the old one, so a reader keeps seeing consistent bytes. I prefer this to copying rows out on a worker, because the copy would have to happen before the store can change, and that puts it back on the window thread. For appends, the worker packs a batch into one block in the same encoding, records where each row starts and the longest cell per column, and the window thread adopts the block as a new chunk. A block can be smaller than chunk_size, and that's fine because allocate() only checks the remaining capacity. Offsets are 32-bit, so packing has to refuse a batch larger than 0xFFFFFFFF bytes. An empty batch still needs a valid allocation.

The list model needs an append_rows overload for the packed batch that folds longest into its lengths, and an export_source() built on frozen(). The window needs an export path that takes the source, plus a slot to run it. Tests should cover these cases. A frozen source keeps its old rows after clear and after replace. Rows that get adopted read back identically to pushed ones. Rows with fewer cells than headings come back padded with empty cells.